Several switch statements in the distance-kernel dispatch code put the case label, the call and the break (or the return) on one line. Examples are the queryCount dispatch in distancesAvx512 and distancesAvx2, and the KernelKind handling in distanceKernel. This breaks from the layout used elsewhere and from what the project's formatter produces. The lines are long and hard to scan, and every later edit near them adds formatting noise to reviews. The wanted result is that these switches follow the standard one-statement-per-line case layout, with no change in behaviour.

Right now distancesAvx512 and distancesAvx2 each choose a template instantiation by queryCount. For AVX-512 that is loopAvx512 with tile widths 1/8, 2/4, 3/2 and a default of 4/2. For AVX2 it is loopAvx2 with 1/4, 2/2, 3/1 and a default of 4/1. Each case is packed onto a single line together with its break. distanceKernel does the same for KernelKind::portable returning &portableDistances, and for the fallthrough of avx2 into avx512 returning nullptr in the non-x86 branch. The x86 branch already puts its cases over several lines, with __builtin_cpu_init and __builtin_cpu_supports on their own lines. So the file is inconsistent within itself, and the compact lines are probably what a formatter run with short case labels disabled would flag or rewrite.

I will put each label on its own line, with the statement and the break (or return) indented below it. This matches the multi-line x86 cases. I will do this by hand rather than by changing the formatter configuration to allow short case labels. The rest of the code already uses the expanded style, and loosening the config would let the inconsistency spread. I also will not collapse the switches into lookup tables or other structures, because the aim is layout only.

The edge cases here are about not changing meaning. The template arguments must stay exactly as they are for each queryCount, and the default branch must still catch anything at 4 or above, and also zero. In the #else branch, KernelKind::avx2 must stay an empty label that falls through to KernelKind::avx512, so both still return nullptr. The trailing return nullptr after the switch stays as it is. The preprocessor guard on SONARIC_X86_KERNELS has to keep wrapping the same cases. Reflowing must not move a case out of one #if region into the other.

No other code should need to change. It is probably worth running the formatter over the whole file, or the project, to confirm nothing else drifts, but I cannot be sure of that without checking. No new test is needed for behaviour. The existing tests that compare each kernel against portableDistances for query counts 1 through 4, and check that distanceKernel returns nullptr when a kernel is unsupported, should pass unchanged. If a formatting check runs in CI, this file should now pass it.